Windows hosted by the form layer miss three things the old forms relied on. Clicking the bare client area of a window, rather than one of its controls, fires nothing. A window never sees a typed character ahead of its text boxes, so it cannot react to or swallow a keystroke. And the system colour for a button shadow falls back to the window colour. Forms that depend on these, like the About window, behave or look wrong.

In FormBinder::eventFilter, mouse press, release and double-click events look up the watched object in m_controlOf and give up when no control is found. The root widget itself is never in that map, so a click on empty client area is lost. I'll handle the case where watched equals m_root before that early break. A left press arms a flag, and the release fires the form's click only if the flag was set and the release point still lies inside m_root->rect(). That gives the usual press-and-release-inside rule without setting m_pressed, which tracks controls. The flag lives in the header and is cleared on every release. Double-clicks on the root just fall through.

For keys, the KeyPress path already emits the form's keyDown and returns when the handler zeroes the code. Right after that I'll emit the form's new keyPress with the first character of ke->text(), or 8 for Backspace, and skip the emit when there is no character. A zeroed result swallows the event before any control's keyDown. Enter and Esc probably come through as 13 and 27 from text(), which matches the documented codes.

In toQColor, the system colour index 0x10 (button shadow) should map to QPalette::Dark rather than falling through to Window. Tests should cover a left click on the root with press and release inside, a release outside, a right click, a swallowed keyPress, Backspace reporting 8, and modifier-only keys not emitting.